Pages can carry user palette entries: a colour the user wants at a given palette index, set through SetPageUserPaletteEntry. Saving as GIF ignores them. Each colour ends up wherever the palette builder happens to put it, so tools or later steps that expect a colour at a fixed index, such as a transparency key, break. Saved GIFs should honour these entries. Pages sharing the global palette get them there, and the first page to ask for an index wins. Pages with their own palette get them locally. Palettes grow when an index lies beyond the requested depth. Pixels must look unchanged, and transparency must still pick out the same pixels.

Today SaveGif builds a shared palette plus per-page palettes, with indexed images and a `local` flag per page. It then writes them straight out. The global palette is padded to `maxColors`, and each page's transparent index is looked up by colour with IndexOf on its final palette. Nothing reads `userPalette`. The requested indices are lost simply because the palettes are built only from the pixels.

I don't want to touch the quantiser. Once palettes and indexed images exist, I can rearrange the palette and remap the pixels with an old-index to new-index table. For each wanted index, I look for the colour at another index that is not already fixed and swap the two entries. If the colour is not there, I write it at the index, first moving any in-use entry there to the end. If the index lies past the end, I grow the palette with opaque black. Pixels are then rewritten through a 256-entry lookup, skipped when the map is the identity. This keeps the colours and pixel appearance intact, and it needs only one pass per palette. For the shared palette, I collect wanted entries from every non-local page, first page wins per index, and place them once. Every sharing page then takes the same map and the updated shared palette.

There are several edge cases. Colours are compared with alpha forced opaque. Indices outside 0 to 255 are dropped. If the same colour is wanted at two indices, the second must not steal the first fixed slot, so it is written again as a duplicate. Entries that are already correct are just marked fixed. If the palette is full at 256 and the entry at the index is used by pixels, I leave that index alone instead of losing colours. Tracking which old entry currently sits at a slot needs care after swaps, so I search the map over the original entries only. Padding beyond the original size belongs to no pixel.

Transparency has to follow the pixels, not the colour. After placement the key colour may sit at two indices, and IndexOf could return the wrong one. So I compute each page's transparent index before remapping and push it through the page's map.

Sizes change too. A wanted index like 40 at 5 bits needs a 64-entry table. The global palette is therefore padded to the larger of `maxColors` and PaletteSizeFor of the shared size. Pages using the global palette are padded to that same size rather than `maxColors`. Local palettes already pad to PaletteSizeFor their own size, which now covers grown entries.

Tests should cover several pages sharing the global palette with a key colour wanted at 7 and transparent areas on later pages. One page also asks for white at 40 past 5 bits, and for red at both 2 and 9. After reading the file back, the global palette should have 64 entries with those colours in place. The transparent pages should report index 7, and their key pixels should use 7. Every pixel should match the source. A second test should check the same for local palettes grown as far as the index needs.